The bill list's count and totals query carries the party-name LEFT JOIN it never needs. On large sales lists this makes opening the list and re-sorting from a column header slower than necessary. The aggregate should read only the master table, with the same results.

Right now listStatement builds one FROM for everything: the master table aliased M, plus a LEFT JOIN to the party table whenever partyColumn and partyTable are set, so the party name can show as a column. KeysetPager::aggregate reuses that same from for its count and sums. The party join matches on the party key, so each bill finds at most one party row. That means the join cannot change the count or any sum over M's columns. It only adds cost. I keep it for the row query, which needs P's name, and give the statement a separate aggregate FROM. I set that to the plain master FROM before the join is appended. The pager falls back to from when the aggregate FROM is empty, so other callers keep working unchanged.

The risk is an aggregate expression or where clause that refers to P. Without the join it would fail. I need to check whether BillListSpec filters on the party name through where, because if it does, the join has to stay. A test should show that counts and totals match the joined form, including bills with no party. A measurement of the sorted-list case is also worth keeping.